A checkpoint can say, just after the ambient colour, that a weather record follows. The loader should refuse such a checkpoint when the mission has no weather, in the same way it already refuses bad switched-box counts or follow classes: the save is rejected and the mission starts clean. Nothing covers this case today, so a damaged or hand-edited save could claim weather that the mission never set up. I want the hostile-checkpoint test to prove that this save is refused and that no half-loaded state leaks into the fresh mission.

The hostile-checkpoint test builds a good save with MarkedCheckpoint, decodes pack 0, and finds fixed patterns with FindS32. It writes CHANGE_MARK into a waypoint change and OBJECTIVE_MARK into the first objective. Each hostile case then corrupts one spot, relative to a fixed offset or to one of those marks, and the mission must refuse the save and start clean. The ambient block and the weather flag that follows it have no mark, so no case can reach them.

I'll add a third mark, AMBIENT_MARK, and write it into m_ambient_r before SaveGame. The ambient colour is stored as three 32-bit values, so the byte at the mark plus 12 should be the flag that says whether a weather record follows. The test mission has no weather, so that byte is 0 in a good save. Setting it to 1 makes the save claim weather that the mission never declared. Finding it by a mark is better than a fixed offset like AT_BOX_COUNT, because the block's position depends on everything saved before it: boxes, weapons, objectives. A mark keeps the case correct if those sections grow.

The mark value needs to be unlikely to turn up elsewhere in the save, and I'll check it with ASSERT_GT(ambient, 0) like the other marks. I'm assuming the red value comes first and each value is 4 bytes. The flag being one byte right after the blue value is also an inference from the save layout, and I still need to confirm it against the writer. If the loader does not yet reject a weather flag in a weatherless mission, that check has to go in next to the other validation.

The new case uses the same harness as the others. The save must be refused and the mission must start clean, with no weather state and no partial ambient values left behind.